The stack dump misbehaves in two ways. When the word limit lands on a line boundary, the " ..." truncation marker ends up alone on a fresh continuation line. The marker should instead close the last full line. Separately, dump_stack code elsewhere needs to see the lock that records which CPU is printing a stack dump, but it is private to this file.

show_stacktrace prints stack words eight per line. Inside its loop it checks the line boundary (i nonzero and i % 8 == 0) before it checks whether i has reached kStackWords. If kStackWords is a multiple of 8, the boundary check flushes a full line and starts a new "\t " line, and only then does the limit check add " ..." and break. The result is a continuation line holding nothing but the marker. If I check the limit first, the marker attaches to the line that is already full and nothing new is started. Moving the break ahead of the flush is simpler than adding a special case to the boundary test. Normal wrapping does not change for any i below the limit. A test should dump a stack deep enough to hit the limit and check that " ..." ends the last line of words.

dump_lock sits in the anonymous namespace, so it has internal linkage and no other file can reference it. The header is gaining an extern declaration of dump_lock, which means it has to move out of that namespace while keeping ATOMIC_INIT(-1). Its comment moves to the header. The header also needs to include the atomic header for atomic_t. The places that use it probably still need a look.